The end-to-end "camera gone" test finds out that the simulated USB2 camera was unplugged by waiting for the picture to stop changing. That is slow and can fail on a busy machine. The simulated camera should itself tell the test, directly, when it goes away.

In SimUsb2Camera::ReadImage, when the unplugAfterImageReads count runs out, the code sets the count to -1, records m_unpluggedAt, calls Unplug() and fails the read with ERROR_DEVICE_NOT_CONNECTED. Nothing outside the process learns about it. The test can only guess by comparing captures of the picture a second apart, and that guess is wrong whenever painting is slow or the frames just happen to look the same. The test is moving to a named event that it creates and passes in through DRAVION_SIMULATE_UNPLUG_EVENT.

The FX3 simulation gets a shared AnnounceUnplug helper from sim/SimUnplugNotice.h, so I call that same helper here rather than open the event in this class. I call it right after Unplug(), so the state has already changed before the test wakes. It should probably do nothing when the variable is not set, but I still need to check the helper for that. It fires only on the path where the count reaches zero, so it signals once. The e2e test checks this by waiting for the event with a 60000 ms timeout, for both languages.